Sidereal charts cannot be told apart from tropical ones in the tool's JSON output. Each chart line gives the instant, offset, ephemeris and positions, but not which zodiac produced them or which ayanamsa was used. Anyone reading a batch of sidereal results later cannot tell which reference frame the longitudes are in. A sidereal chart's JSON line should name the zodiac, the ayanamsa and its value in degrees. Tropical output should stay byte-for-byte as it is now, so existing consumers keep working.

AppendChartJson writes a fixed set of keys: "line" when given, "name", "instantUT", "utcOffset", "ephemeris", then positions, longitudes and decanates. Nothing in it reads state.zodiac, so a sidereal chart's JSON looks like a tropical one with different numbers. The text form's InstantLine is getting a sidereal suffix too, and JSON should carry the same facts. I'll add them right after "ephemeris": "zodiac": "sidereal" and an "ayanamsa" object with "name" (from AyanamsaName) and "degrees" (from state.ayanamsaDegrees). I'll add them only when state.zodiac.zodiac is Zodiac::Sidereal. I could write "zodiac": "tropical" on every line, but that changes every existing tropical line. The precise-ephemeris text is already handled the same way, added only when it applies. So a tropical line stays exactly as before.

The degrees value needs the same round-trip precision as the longitudes, so the shortest-text std::to_chars code moves out of the longitudes loop. It goes into a small helper in an anonymous namespace, used in both places. The text line truncates the ayanamsa to the minute, but JSON keeps the full double, because readers may recompute tropical positions from it. The header comment describing the JSON shape needs a line about the new keys.

The tests should check several things. A sidereal run gives "zodiac" = "sidereal" and the default ayanamsa Lahiri, with degrees close to the reference value. A tropical run, with or without an explicit --zodiac, contains no "zodiac" key and matches the plain output exactly. Batch rows carry each row's own ayanamsa name, or the --ayanamsa option's where a row names none.